The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is inconsistent, with some statements split early and others running long. The tests should be brought back to the formatter's output so that later diffs show only real changes.

In this processing test, the include of kelv/core/audio/track_audio.h sits after the library and processing headers. Alphabetically it belongs before kelv/core/library. The EXPECT_EQ that compares readFile(first) with MeetingFileWriter::markdown(expectedContent(...)) is also split over two lines, though the formatter probably keeps it on one line at the configured column width. Other test files have the same problem. The app model test places shell/app_delegate.h first, and one file lists sstream before mutex. Elsewhere, calls run past the limit or wrap where a single line would fit.

I am only reformatting, not changing behaviour. That means I reorder the includes within each block and rewrap to what the formatter produces. I am not hand-tuning any of it, because manual edits would drift again. The assertions and their arguments stay exactly the same, so the existing tests should keep passing unchanged. No new test is needed, although a formatting check in CI would be a reasonable follow-up.